The open/save chooser dialog always shows its text in French: the window title, the two choice buttons ("sets" collection file versus a single acquisition file) and the cancel button. The rest of the application is being made translatable, but these strings are hard-wired literals, so a loaded translation has no effect on them. The dialog should show its caption and button labels in the user's language when a translation is installed, and fall back to today's French wording when none is. The choice between the comma-decimal and dot-decimal variants of the single-file label must keep working.

Today TfrmOpenSave builds all of its visible text from QStringLiteral values. The caption, setsText and singleSetText helpers pick a French string based on Use::Save versus open. singleSetText also checks whether QLocale's decimal point is a comma and, if so, leaves CSV out of the single-file label. The constructor labels the cancel button "Annuler" directly. None of this goes through Qt's translation machinery, so lupdate cannot extract these strings and an installed translator cannot replace them.

I plan to route each literal through QCoreApplication::translate with one context, "TfrmOpenSave", and keep the French text as the source string. The rest of this round of work takes the same approach: file-type filters use a "FileTypes" context, the chart settings dialog uses "ChartSettingsDialog", and static tables such as the command list use QT_TRANSLATE_NOOP and translate when the string is used. I chose QCoreApplication::translate over tr() because the helpers are static and I don't want to rely on whether the class declares Q_OBJECT. Fixing the context by hand keeps the catalogue stable. These strings are built when the dialog is built, not stored in static tables, so a NOOP marker isn't needed here. Translating at call time also means a translator installed before the dialog opens is applied. The file needs the QCoreApplication include.

I keep the source strings exactly as they are, including spacing and the existing typos and odd parentheses, so that with no translator loaded the user-visible output does not change. The decimal-point branch stays as it is and only its two results become translatable. A test should check two things. First, with no translator the caption, setsText and singleSetText return the same French text for both Use values. Second, with a stub translator installed for context "TfrmOpenSave", the button labels, including the cancel button and both decimal-separator variants of the single-file text, come out translated. The .ts files will need regenerating so that these entries are picked up.